Online sessions have no way to let someone watch a game without taking a player seat, and the way inputs travel makes play fragile. Every machine's input for every frame has to reach every other machine. When a packet is held up, the game stalls until the network resends it or a periodic nudge gets through. The packets are also larger than a per-frame message should be. What is wanted is a session that spectators can join and follow, but that never waits for them. Lost inputs should be recovered within a few tens of milliseconds, and a spectator whose machine cannot keep up should be let go with a clear message.

Right now each machine builds an Input packet for frame o.frame + o.delay and hands it to SendToAll. That packet holds its system bits and a full array of kSessionPlayers player inputs, plus the step and delay when it comes from the host. AllThere then waits until every needed machine's input for the current frame has arrived. When the wait runs longer than kNudgeEveryMicros, the machine resends its last input through OwnInputAgain, so the line wakes up before the network's own resending would. There is no notion of a machine that only watches. A Hello with no players would either be refused or counted as a machine everyone waits for.

I want the host to decide each frame. Joiners send their inputs only to the host. Once the host has its own input and every needed joiner's input for a frame, it sends a single Frame packet to each present joiner and to every watcher. That packet carries all machines' inputs, the step and the delay. Joiners and watchers then play exactly what the host played, and watchers never have to be waited on. I could have kept every machine relaying its input to everyone and just let watchers listen in. That would leave every machine depending on every other and would still rely on retransmission when a packet is lost. Registering a watcher as a zero-player machine would make Needed and the hash checks wait on it, which is the thing a spectator must not cause.

Joiner inputs will go unreliably. Each packet starts at the first frame the host has not yet answered (newestFrame + 1, or startFrame) and runs up to lastTarget, with at most kMostInputRun frames. A lost packet is then covered by the next one. While a joiner is held up it resends this run every kRepeatInputsMicros, and that replaces the old nudge. On the host, the matching store has to accept runs that overlap, repeat or arrive out of order. It must ignore frames that are already sent or played, frames outside the window, and frames from the machine's leave frame on. To keep packets small, each machine's input becomes a head byte that gives the player count and whether a system byte follows. I also want to reuse one send buffer rather than allocate a new packet every frame.

Several cases need care. AllThere splits three ways. A watcher may advance when the frame is complete, or when newestFrame is past it, because Frames arrive in order and a later one means nobody sent input for this frame. A joiner waits for complete. The host checks the needed machines. On the host, frames it sent nothing for (below lastTarget, skipped when the delay grew) are passed over, while a missing host input at the front stops the sending. A watcher has no machine slot of its own, so NoteLocalToggle must return early for it. A watcher also sends a Watching packet with its frame, instead of a state hash, every kStateHashEvery frames. The host tracks how far behind each watcher is and drops one that stays 600 frames back for 10 seconds. It sends that watcher a Stop with a reason before dropping it, so that a slow watcher cannot fill the network's queues.

The network will be pumped once at the start of ExchangeFrameInputs, not after the wait. pumpedThisFrame marks that this has happened, and the event pass probably has to honour that flag, which still needs a look. If the pump closes the session, the function returns early. The host's hello handling, watcher lookup by peer, the start reset of sentFrame, and packet encoding all change alongside this.

Tests should check that a run of inputs and a Frame, including frames with no input and system bytes, survive an encode and decode unchanged. They should also check that a lost joiner packet is filled in by the next run, and that duplicate or stale runs leave stored frames alone. Two more cases to cover are a watcher stepping through a gap once a later Frame arrives, and a lagging watcher being dropped only after the full time has passed.